The test fault server, which feeds the download tests deliberately broken HTTP responses (resets, cut chunks, short bodies and so on), only builds on POSIX systems. It uses poll, accept4, close, MSG_NOSIGNAL and SOCK_CLOEXEC directly, so the test suite cannot build or run on Windows, where the rest of the project is being ported. We want it to build and behave the same on Windows, including under Wine. The tests also need a way to know which faults the client can actually detect there: Wine's WinINet treats a connection cut mid-chunk, or reset after the bytes are sent, as a normal end of body.

Right now the server opens its listening socket with socket plus SOCK_CLOEXEC and accepts with accept4. It waits on every socket with ::poll, sends with MSG_NOSIGNAL into a ssize_t, and closes with ::close. It also passes option values to setsockopt as raw pointers. None of that compiles against Winsock. There the socket is a SOCKET handle rather than an int, polling is WSAPoll, closing is closesocket, and setsockopt takes a const char* for the value. Nothing works at all until WSAStartup has been called.

I could scatter #ifdef blocks through AcceptLoop, SendAll, Hold and Serve. That would bury the fault logic, and the fault logic is what the file is actually about. I'd rather keep a handful of small wrappers in the anonymous namespace, one per call that differs: Poll, AcceptSocket, CloseSocket, OpenSocket, plus a SendFlags constant. The bodies of the server functions then stay identical on both systems. The other platform files going through this same port use the same shape, with a short block of per-system helpers and unchanged callers, so this matches. setsockopt needs a cast only, so a single SetOption template that reinterprets the value as const char* covers both systems without an #ifdef.

I'll keep the descriptor as an int in the class. A Winsock SOCKET is wider in type, but in practice the handle values fit, and changing the member type would spread into the header and every caller. Each pollfd gets its fd through decltype(pollfd::fd), so it builds whether that field is an int or a SOCKET. OpenSocket runs WSAStartup once, inside a function-local static, which is thread-safe. If startup fails it returns -1, so the constructor's existing "socket" throw still fires.

send on Windows takes an int length. I'll clamp each call to 1 << 20 bytes and cast the length to int. SendAll already loops until the size is used up, so the clamp changes only how many sends a large body takes, not what arrives. recv and send results go into long rather than ssize_t, which Windows lacks. The ResetMidBody path still relies on SO_LINGER with a zero timeout to turn the close into a reset. It's worth checking that closesocket behaves the same way there, which I expect it does. Windows has no SIGPIPE, so the flags there are simply 0.

The other need is behavioural. Wine's WinINet reads a close in the middle of a chunk, or a reset that comes after all the sent bytes, as a complete body. Tests that assert those two faults fail the download would break under Wine through no fault of ours. I'll declare ClientSeesFault(TFault) in the header and document there why it exists. It detects Wine by looking up wine_get_version in ntdll and then excludes only ChunkCut and ResetMidBody. On real Windows, and everywhere else, it returns true. The download tests, which loop over the faults in TransportErrorsFailWithoutAFileWhateverTheHeadersSaid, probably need to consult it before expecting a failure. The includes of that test file also need guarding, because NginxServer and the POSIX headers don't exist on Windows.

A test should pin down that every TFault still produces its intended outcome on Linux, unchanged by the refactor. On Windows, the same faults should fail the download, and a clean close without a length should still count as complete. Under Wine, only the two excluded faults should be tolerated. It's also worth one large body, above the 1 MiB send clamp, to confirm that the clamped sends still deliver everything.